Today, anything in the program, the certificate tests included, can write straight into Tppal's public state. Tests assign card rows into appli_xml_ext and read appli_check_continue as plain fields. Nothing shows which subsystem owns which part of the state, so a stray write from another part of the program goes unnoticed. The goal is grouped state in which each group is written only by its own subsystem and everyone else reads it. The certificate tests should keep checking the same layout, truncation and overlap behaviour after the change.

Right now the certificate tests fill a card with fillCard and then overwrite single cells by writing to ppal.appli_xml_ext[row][slot] directly. That happens in the fit test, which cuts over-wide text with an ellipsis, and in the overlap test, which loads every row with wide strings and sets the insured person's slots 6 to 9, 51 and 52. After check_pdf they assert that ppal.appli_check_continue is 0. All of this depends on Tppal exposing its state as public mutable members.

Tppal is moving to grouped state declared in app/AppState.h. Each group is written only by its subsystem's operations and read from outside through const views such as runFlags(), cardData() and cardLibrary(). Once that is true, the direct assignments no longer compile, and they shouldn't. I could add non-const accessors on Tppal, but that would reopen the door this change is closing. The tests need some way to arrange unusual card contents, so I'll put it in the fixture. Tests pass a lambda that receives a mutable card-data reference through the fixture's editCard, and the production class keeps no public mutable path. Each test's edits then stay together in one visible block, which also reads better.

The edits themselves stay the same. In the fit test the loop over c.put keeps casting row and slot to size_t. In the overlap test the loop across all rows runs first and the per-row overrides for rows 1 and 2 come after it, as now, so the later writes still win. Whatever editCard does internally, it has to change the same data check_pdf reads. Otherwise the tests would silently check unedited cards and still pass. I want to look at how the fixture reaches the card group to make sure edits actually land before check_pdf. The run-flag assertion changes to ppal.runFlags().appli_check_continue and keeps the debug log as its failure message.

The other test files change in the same way. The layout, file and logo tests use runFlags(), and the backslash test uses editCard. The card session tests read cardData() for appli_xml_ext, and the reader tests read cardLibrary() for appli_reader_lec, appli_nom_lecteur and appli_reader_use. The tests should keep pinning down what they pin down now: the ellipsis-cut runs in the content stream, no overlapping bounding boxes from pdftotext, and a continue flag of 0 after a clean run. The point is that the refactor changes no output.